The recording test only sends one short hand-picked sample of bytes through the simulated serial port. That leaves most byte values, and most of the escape handling in the recording format, untested. A bug in how some byte is written out or read back could slip through. The test should send every possible byte value and confirm that the recorded file holds exactly what was sent, and that replay still reads it. Nearby helpers in the same test file should also read the simulator's output in a plainer, less timing-sensitive way.

Right now the recording test writes a fixed 26-byte string through the fake device, split at byte 10, and compares recordedBytes of the output file against it. That string covers spaces, tabs, digits, a colon-formatted time, a carriage return, a NUL, one high byte (0xE4) and a backslash. That hits some escape paths, but most control characters, most bytes above 0x7F and the printable range around the escapes are never exercised. I want the whole range, 0 through 255, so any byte the recorder escapes and any it passes through gets checked end to end. The simplest way is a 256-byte QByteArray filled with std::iota starting at char(0), which needs the numeric header. The split into left(10) and mid(10) stays, so the data still arrives in two pieces, and both comparisons against recordedBytes stay as they are.

The later part of that test computes the next line number by opening the recorded file ReadWrite and counting newlines plus one. I fold the open into that expression, so line is 0 when the open fails. The file.write check right after it still fails the test in that case, so no failure is hidden. The line string then feeds the replay error expectation for the appended bad escape "\x4G". With 256 bytes, the file now holds a newline byte from the payload, and the recorder's own line breaks may come from how it splits and escapes the data. Counting newlines in what was actually written still gives the right line, so I keep that approach and don't hard-code a number.

In the option-error test the simulator runs either directly or through prlimit, so the QProcess is not really "the simulator" any more. I rename it run. It currently merges stdout and stderr and reads everything at once. I would rather not depend on how the two streams interleave inside one merged pipe. Reading readAllStandardOutput and readAllStandardError separately after the process finishes, then concatenating them, gives a predictable string. The check stays a contains on the expected message with D/ replaced, so which stream the message lands on doesn't matter. The exit code check via QTEST on "status" and the symlink check are unchanged.

readPortsFolder currently loops on waitForReadyRead until canReadLine is true. The simulator prints its "Ports-Ordner: " line in a single write, so one waitForReadyRead with IoTimeout is enough. I'll leave a short comment saying so. If the line doesn't start with the prefix, the function still returns an empty QString, and callers like the replay step already check for that with isEmpty.

What the test should pin down: every byte value survives recording exactly, both while the device is live and after it vanishes and the simulator exits with code 1. The example race still parses. The replay error points at the correct line number of the appended bad escape. Under AddressSanitizer the prlimit prefix is skipped, as before, so both build variants should still pass.